The dates header still carries leftovers that read as if ported from another codebase. The moment type is named TDateTime, with a "T" prefix that nothing else in the project uses. It also exports a Trim helper that only forwards to the project's control-character trimming utility. Callers should use a plainly named date-time type. Trimming should come from the text utilities rather than the dates API, so the header covers only dates and times and there is one obvious place to trim text. Behaviour must stay exactly the same.

Today the header declares `using TDateTime = double` and uses it for every encode, decode, weekday and formatting function. Next to these sits `Trim`, documented as stripping blanks and control characters at both ends, whose definition simply returns `util::TrimControls(text)`. The prefixed type name is out of step with the rest of the codebase. The trim wrapper gives the dates module a second, duplicate entry point for a text operation it does not own, and callers already reach it through `using dates::Trim`.

I'm renaming the alias to `DateTime` in place, keeping it a plain `double` alias. That keeps the serial-day representation, its arithmetic and the existing casts untouched. I'm deleting `Trim` outright rather than keeping it as a deprecated forwarder, because it adds nothing over `util::TrimControls` and keeping both invites drift. The helpers that stay here with product semantics, `Copy` and `StrToInt`, remain.

Every use has to move with the change. That covers the implementation file's signatures and `static_cast<TDateTime>` sites and the clock code, meaning `SystemNow`, `Now`, `Today`, `SetNow`, `ParseJalaliMoment` and the `anchor` field. It also covers the scheduling service, which must drop `using dates::Trim`, include the util text header and call `util::TrimControls` directly. Other users of `TDateTime` or `dates::Trim`, probably including the Jalali module and tests, still need a search. No behaviour should change. A test should pin that `ParseJalaliMoment` still accepts input with surrounding blanks and control characters, and still rejects malformed text with the same message. It should also check that `EncodeDate`/`DecodeDate` round-trips and `DayOfTheWeek` give the same results.